The helpers that turn a transfer's kilobytes into a percentage and a "received of total" label sit in the download run code. Callers that only format download state text have to pull in the whole run module. They belong with the other state-text helpers, with no change in behaviour.

Today transferPercent and transferLabel are defined in download_run.cpp, next to kilobytesOfPiece. This header already declares the user-facing text helpers: bodyDefectText, silentSiteText, and widestStates, which sizes the column for the state texts. The percentage and label feed that same column, so I am declaring them here and moving their bodies unchanged into the matching source file. The file-name helpers leave download_run at the same time, so download_run.cpp stops needing cp1251.h. I still need to check whether anything else it does uses the "_cp" literal. Other users of the two functions should include this header rather than download_run.h. The old declarations probably have to come out of download_run.h so the functions are not declared twice.

The behaviour must stay exactly as it is. With a positive maximum, the percentage is kilobytes*100/maximum using integer division. With a maximum of 0 or below, it is 100 if the transfer is complete and 0 otherwise. The label drops the "из MKB" part only when the maximum is negative, so a zero maximum still prints "из 0KB". Tests should pin down both the positive and the zero-or-negative cases for the percentage, and both label forms.